The lock test for the shell telemetry store starts the program under test with its own hand-written process-spawning code: argument and environment arrays, output redirected to a file, stderr joined to stdout. Other tests need the same kind of launch. The spawning should live in one place that the tests share, so a fix or change to how programs are started applies to all of them.

Today the spawning helper in ShellTelemetryStoreLockTest builds argv and envp from the string vectors, sets up posix_spawn file actions that open the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups 1 onto 2, then calls posix_spawn and returns the pid, or -1 on failure. That is why the file includes fcntl.h and spawn.h. The shared test header already holds spawnChild for re-running the test binary in a role. A general spawnProgram beside it, taking args, the exact env and an output path, fits better than leaving a private copy in each test. It does the same thing, with STDOUT_FILENO and STDERR_FILENO written out in place of bare 1 and 2.

The test's helper shrinks to building env and forwarding to kx_test::spawnProgram with out.string(). Since the shared function takes its vectors by value, the caller's strings are not touched. Once the spawning is gone, fcntl.h and spawn.h can go from this file. signal.h and sys/wait.h probably stay, for killing and reaping the child. The shared header has to pull in what posix_spawn and the O_ flags need; that still needs a look. The existing lock tests already cover the behaviour and should pass unchanged: output goes to the file, starting fails with -1, and the child sees exactly the given environment.